A progressive JPEG that is cut short has no pinned behaviour in the multi-core decode path. Whether the parallel decoder or the ordinary decoder handles it, such a file should be refused with a PictureError saying it is a damaged or incomplete JPEG file. It should never decode or fail some other way.

In DecodeJpegOnCores, jpeg_read_coefficients is called before the try block that cleans up with jpeg_destroy_decompress. So anything it throws, such as a truncated scan reported through the error manager once errors.inScans is set, skips that cleanup. The picture size is also not checked before the coefficient arrays are allocated. I am moving the read into the try block and calling CheckPictureSize on info.image_width and info.image_height first. A failure from either then goes through the same catch. I am not wrapping the read in its own handler, because the existing catch already destroys the decompressor.

The test takes the progressive encoding of the 1100 by 1000 noisy picture and cuts it to two thirds. It should pin two things. DecodeJpegOnCores must throw PictureError on it. DecodePicture must also throw, and its message must contain "damaged or incomplete JPEG file". I don't fix which check reports first, since the size check or the decoder may speak first. The ParallelPartsOverride reset at the end still runs, so later tests are not affected.